Subquery compile threads start on default-size stacks, while the stages after the parser recurse once per tree level. A deep subquery can therefore overflow its stack even though the query stays within the depth bound. Each subquery thread needs enough stack for its own tree, without every subquery taking the full query-sized stack.

Today a top-level query's task gets `queryStackBytes`, which is sized for the deepest accepted tree (`maxTreeDepth`) several times over. Subquery threads are plain `std::thread`s on the platform's default stack. The header comment promises that compiling threads have room for the deepest accepted tree, but subqueries break that promise. I don't want to give each subquery the full 512 MiB either, because a query can spawn many of them. Unlike the top-level task, a subquery's thread starts after its tree is already known.

So I declare `subqueryStackBytes(treeDepth)` next to the constants and add `stackFloorBytes` for the calls below the tree walk. The size is the floor plus the depth times the same per-level allowance (`queryStackBytes / maxTreeDepth`), capped at `queryStackBytes`, and a negative depth counts as zero. In `addSubquery` the thread becomes a `termos::thread` with that size. The include also moves to `query/query.h`. Tests should check the floor at depth 0, the cap at `maxTreeDepth`, and linear growth in between.